The run loop can only be run until a date. There is no way to run it until one piece of work has been handled, to stop it from a handler or another thread, or to learn why a run ended, as `CFRunLoopRunInMode` reports. Callers poll instead, for example calling `RunLoop::main().run(now + 0.02)` over and over until a result arrives. Adding a timer to the main loop while it waits does not wake it. I want `runOnce`, `stop` and `CFRunLoopRunInMode` to behave like their Apple counterparts. This should hold on the main and other loops, threaded or in manual-clock mode.

Today `RunLoop::run(mode, limitDate)` loops: it fires due timers through `fireDue`, and once the limit has passed it returns, after one non-waiting `runMainQueue(0)` on the main loop. Otherwise it waits until the next timer or the limit. On the main loop that wait is `runMainQueue(deadline)`. On other loops it is a condition variable in `wake_`. In manual mode it calls `advance` and, when the wait is zero, `runPending`. `add(timer)` signals `wake_`, but the main loop never waits on `wake_`. So a timer added to the main loop from elsewhere goes unnoticed until the current wait ends, and that can be a year away. Nothing reports what happened, and nothing can end a run early.

I am putting the loop into one `runUntil(mode, limit, returnAfterHandled)` that returns a `CFRunLoopRunResult`. `run`, `runOnce` and `CFRunLoopRunInMode` become thin wrappers around it. A small `wake()` picks the right way to rouse the loop: `interruptMainQueue()` on the main loop, the condition variable elsewhere. Both `add` and `stop` use it. The dispatch engine now has to support this. `runMainQueue` takes a `returnAfterWork` flag, and its interrupt must not be lost if it arrives before the wait begins. I could have made the main loop wait on `wake_` as well. But then it would stop draining the main queue while it waited, so interrupting the queue's own wait is the sound option.

`stop` sets an atomic flag. `runUntil` consumes it with `exchange(false)` at the top of each turn, after firing timers, and after the final drain. A stop requested before the run therefore ends the next run at once, as on Apple platforms, and does not carry over to a later one. `fireDue` counts the timers it fires through an out parameter and returns as soon as a handler requests a stop. That way a handler that stops the loop does not see further timers fire in the same turn. When the limit has passed, the result is `HandledSource` only if the caller asked to return after handling and something ran. Otherwise it is `TimedOut`. On a non-main threaded loop, only timers count as handled.

Manual mode needs the most care. It should run what is already pending before moving the clock. When nothing is pending, it should step only to the nearer of this loop's next timer, the engine's next timer deadline, or the limit. That needs `nextTimerDeadline()` from the engine, which probably has to be added or checked. `advance` and `runPending` have to return how many blocks they ran. A run toward the distant future with no timers anywhere would otherwise step the clock a year at a time forever. In that case I return `kCFRunLoopRunFinished`, since nothing could ever end it.

`CFRunLoopRunInMode` takes seconds. A negative value is clamped to zero, and NaN is treated as "now". Both give a single non-waiting pass. A limit at or past `Date::distantFuture()` counts as forever. I also pull the clamp-and-ceil nanosecond arithmetic into a helper, keeping the one-year cap. The header needs the new members (`stopRequested_`, `runUntil`, `runOnce`, `stop`, `wake`), probably with `runUntil` reachable by the free function. The demo's polling loop becomes a `runOnce` loop with a deadline.

Tests should pin these down:
- A timer added from another thread while the main loop waits far ahead fires promptly.
- `stop` from a timer handler returns `Stopped`, and later timers in that turn stay unfired.
- `stop` called before a run makes that run return immediately.
- `runOnce` returns true after a single main-queue block and false at its deadline with nothing run.
- `CFRunLoopRunInMode` with zero or NaN seconds returns `TimedOut` without waiting.
- In manual mode, running to the distant future with nothing scheduled returns `Finished`.
- In manual mode, the clock stops at an engine timer deadline that comes before the loop's own timers.